The backup-file test keeps its own private copy of the backup header bytes and its own checksum helper. Other tests that build or check backup files need the same values, and separate copies can drift apart from each other and from the real format. One shared definition is wanted.

Today this test defines kHeader as a 39-byte string, the "Dravo Software installer backup file." text followed by a newline and a trailing NUL. It also defines sumOf, which starts from the content's length and folds the bytes in with xorChecksum. sumField and the expected records are built on these two. If another test needs the same header or sum, it has to copy them, and a copy that is off by one byte, such as a missing NUL, breaks quietly.

I will move both into a shared test header, BackupBytes.h, in the qktest namespace, as kBackupHeader and sumOf. Here I keep kHeader as a const reference alias and bring sumOf in with a using-declaration, so nothing below this point changes. The shared copy must keep the explicit length of 39 so the trailing NUL stays in, and it must keep the same seed and xorChecksum call. The existing expectations in this file are what should show that nothing has changed.